A process that forks while other threads are logging can end up with a child that hangs, either at exit or as soon as it logs. The child inherits a copy of the logger whose queue mutex may be held by a thread that does not exist in the child, and the exit handler then waits for a writer that will never run. Forked children must exit promptly and must not deadlock on the logger. The documented rule should be plain: a child forked after the logger exists does not log. Tests should cover forking while threads log.

Today the logger keeps working across fork(). GetInstance stores its CLogThread in g_forkWriter and registers pthread_atfork handlers. PrepareFork takes m_drainMutex, then m_queueMutex, then the thread's own mutex through LockForFork. The parent side releases them again. The child side calls ForgetInChild, which marks the CThread as never started and re-initialises its condition. It then frees the queued lines and the batch, zeroes the counters, closes the inherited descriptor and re-initialises m_progress. Before closing the descriptor it sets m_startOnPush when the parent had a writer running, so the next Push starts a fresh writer in the child. FlushAtExit flushes unconditionally, for up to kExitFlushMs.

This is a lot of machinery. It runs cond_init over state that may still remember waiters, and it rebuilds a thread object behind CThread's back. Worse, it makes every fork in the process wait on the logger's locks. If a Flush holds m_drainMutex, or the writer is stuck, the fork waits with it. That probably includes forks that only exec, and they pay the same price. The comment above kExitFlushMs already worries about hanging on a stuck writer. Keeping the child's logger alive is not worth that cost.

So I am dropping fork support rather than patching it. The rule becomes simple: the writer belongs to the process that created the logger. A child forked after that must not log, and the header comment on GetInstance says so. Most callers that need a logging child should exec, and a fresh image builds its own logger on first use. The one thing a plain forked child still does with the logger is run the inherited atexit handler. That handler is exactly where it hangs: the copied queue mutex may be locked by a thread absent from the child, or the flush waits its full time for a writer that never runs. I record the creator's pid in g_writerPid inside the GetInstance initialiser, and FlushAtExit flushes only when getpid() matches. If the logger is first created inside a child, the pid recorded is that child's own, and it flushes its own writer. If a child forks again, the grandchild simply skips the flush.

Everything that only served the old approach goes. That covers g_forkWriter, the three atfork wrappers, PrepareFork, AfterForkInParent and AfterForkInChild on CLogThread. It also covers m_startOnPush, both its initialiser and the branch in Push that started a writer, and the header comment describing the fork handlers. In the thread class, LockForFork, UnlockInParent and ForgetInChild lose their only user and should be deleted with their declarations. I should grep for any other callers before removing them.

The two ForkedChildLogger tests assert that a forked child's lines reach the file and that the child reopens the log by its path. Both describe behaviour that no longer exists, so they are removed along with their includes. The exit-flush tests currently fork and exec the test binary inline. I want to reuse that for new cases, so it becomes a RunImage helper. It execs the binary into a fresh image with a filter on a disabled LoggerImage test, works in <root>/bin, and writes output to <root>/image.out. The old LoggerExitChild tests move under that name.

The new tests should pin down what this fix promises. An image starts several threads logging continuously and forks children in the middle of that. Each child exits without logging, and the parent checks that every child exits normally and within a bounded time, probably enforced with a signal-based timeout so a hang fails rather than stalls the suite. Running this in a fresh image matters, because the logger must be that process's own, created there. The existing check that lines logged just before exit with status 1 or -1 still reach the file must keep passing, which confirms the creating process still flushes at exit.